The analysis-pass benchmarks report only wall-clock time, and the pass always runs with one worker per core. That makes it hard to tell whether a speedup comes from less work or just from more parallelism. It also hides slowdowns when other load on the machine competes for cores. I want each benchmark to also report how much processor time the whole process spends per iteration, across all threads. I also want a single-worker run of the analysis pass, so the cost the analysis adds on top of plain decoding can be read directly against the decode benchmark.

Right now the file registers three benchmarks. BM_DecodeEveryRecord decodes every record of the opened file. BM_AnalysisPass and BM_AnalysisPassWithScan both run analysis::AnalyzeRecording, the first with the known layout and the second with none, so it scans. Both pass 0 as the worker count, which the header comment describes as one worker per core. All three use UseRealTime and report milliseconds of wall time, plus counters for records, frames and decoded megabytes.

The gap is in what those numbers can tell me. I am changing the per-frame loops to branch-free vectorizable forms and adding a cache of the governing block in the worker state. That is work-reduction, and wall time with N workers mixes it with scheduling and contention. I need a figure for total work. Process CPU time over every thread gives that, and it is fairly stable even when the machine is busy. The benchmark library's own CPU time is not enough. With UseRealTime it still reports the main thread's CPU time, not the workers'. That is why I read getrusage with RUSAGE_SELF, which covers every thread of the process, and add user and system time. I include system time because file reads happen inside the timed loop.

I'll put this in a small helper, ProcessCpuMs, that converts both timevals to milliseconds as doubles. Each benchmark samples it once before the state loop and once after. It divides the difference by state.iterations() and stores the result as the cpu_ms counter. The counter is set as a plain value, so the library will average it across repetitions the way it does the other counters and will not rescale it. The snapshot is taken outside the loop. That means it also counts whatever the library itself does between iterations, which should be negligible next to decoding a recording. It also includes any work a previous benchmark left running in background threads. AnalyzeRecording returns results, and whether worker threads are fully joined by the time the result is destroyed still needs a look. If they are not, the number would leak between benchmarks.

The one-worker variant needs only a thread count parameter on BM_AnalysisPass, forwarded in place of the hardcoded 0. The existing registrations pass 0, so their behaviour stays unchanged, and a new BM_AnalysisPassOneWorker passes 1 without scanning. With one worker, its wall time compares directly with BM_DecodeEveryRecord. The difference is roughly the analysis cost per record. Its cpu_ms also shows how much the multi-worker run spends on overhead beyond that. I considered making the thread count a benchmark Arg and sweeping it. But the layout is loaded at runtime and the names are built from the file name, and one extra fixed registration reads more clearly in the output.

There are a few edge cases. If the pass fails, the benchmark returns early through SkipWithError before the counter is set. That is fine, since a skipped run shows no counters anyway. Iterations cannot be zero once the loop has run normally, so the division is safe there. getrusage is POSIX. The sys/resource.h include ties this benchmark to such systems, which is probably acceptable for a developer tool, but it is worth keeping in mind if it is ever built elsewhere.

The header comment needs to describe the new benchmark and the cpu_ms counter, including that it covers every thread. The benchmark has no tests of its own. The correctness side of the accompanying optimization is covered by the frame-analysis tests, for example the gate-along-the-curve check that every column whose threshold is at most 200 exceeds at exactly its own threshold. Here I only need to confirm that the three analysis variants report matching records counts, which shows they do the same work.